Script routine calls are the hot path of AI scripts, and the call fast path does too much. Each push checks three things: whether there is a current chunk, whether the frame fits before the chunk's end, and whether the data limit leaves room. Each push and pop also updates a running count of used slots. Every frame slot is copied from the initial values, even slots the caller overwrites straight away with arguments. The call overhead should drop, and the data-size and memory limits must fail exactly where they fail today.

Right now Push tests Top, Top + size against TopEnd, and Used + size against StackRoom before it calls PushHere. PushHere copies all size slots from init and bumps both Top and Used, and Pop lowers Used again. So every call and return pays for a counter that only the limit check needs, plus a three-way condition. My plan is to fold the chunk end and the data-limit room into one pointer, Limit. It is Top plus the smaller of the chunk's remaining slots and StackRoom minus used. The fast test then becomes size <= Limit - Top. With Top null and Limit null the difference is zero, so a first push still falls into PushSlow, provided size is positive. I need to confirm that zero-size pushes never happen or are harmless there.

To drop the Used counter, I can derive it. I keep UsedBelow, the sum of filled slots in the chunks below the current one. Used() is then UsedBelow plus Top minus Base. PushSlow adds Top - Base to UsedBelow when it moves on to the next chunk. PopChunk subtracts the restored chunk's Top - Base. Limit has to be recomputed wherever its inputs change, which gives me a SetLimit helper. It runs after PushSlow settles on a chunk, in PopChunk, and in ReserveArraySlots, but only if Top is set, because StackRoom shrinks there.

Limit must not drift. Pop lowers Top without touching Limit, and that is still correct: the room grows by exactly the amount Top drops, up to the same chunk end. ReserveArraySlots has already checked Used() + ArraySlots + slots against MaxData before it lowers StackRoom, so StackRoom - Used() should not go negative. I clamp it at zero anyway so Limit never falls below Top. The limit checks and their error paths (DataSizeExceeded, MemoryExceeded) stay as they are, so a script that hits the data limit still fails at the same push.

Push gains a first parameter. Slots before it are left for the caller to write in full, so the scalar call node can store its arguments with their tags directly. The copy moves into TVariant::CopyPlain, and the push and pop helpers become always-inline. ReserveMemory moves inline into the header, and StringWork becomes StringTooLong, so its callers need checking. Tests should cover the data limit tripping exactly at the boundary across chunk changes and after array reservations, calls that cross and come back over a chunk border, and a frame with first > 0 whose uncopied slots are all written before any read.